When chordvane-find rejects an argument, its error message repeats the user's text unchanged. A mistyped `--rate` value or an unknown option is pasted into the message exactly as given. If the argument is very long, holds terminal control characters such as ESC, or holds bytes that are not UTF-8, the message floods the terminal, garbles it or drives it. Error messages that quote user input should quote it in a bounded, readable and inert form. Nothing the user types should be able to do more than appear as text.

Today `parseOptions` builds its messages by plain concatenation: `"unknown option " + arg`, and the `--rate` message wraps `*value` in literal double quotes. Nothing limits the length or filters the bytes. The one helper in this file that checks UTF-8 is `IsValidUtf8`. It walks the input and checks each sequence's lead byte, the tighter range allowed for the second byte (overlongs after 0xE0, surrogates after 0xED, the 0xF0 and 0xF4 bounds) and the continuation bytes. It only answers yes or no, though. It cannot say how long the sequence at a given position is, and that is what a quoting routine needs.

I want one function, declared in the header next to `IsValidUtf8`, that turns any byte string into a quoted form safe to put in a message. I don't want to copy the UTF-8 rules a second time, so I will move the per-sequence check into an internal `sequenceLength(p, end)`. It returns the length of the well-formed sequence at p, or 0 when there is none, with the truncation check folded into the same condition. `IsValidUtf8` then becomes a loop that fails on 0 and otherwise advances by the length. Its behaviour has to stay identical, because `DecodeChordListText` relies on it to choose between UTF-8 and CP932.

`QuoteForMessage` walks the text the same way and counts characters, not bytes. When it reaches 40 characters it appends "…" and stops. The limit applies to characters so that a long run of multibyte text is not cut in the middle of a sequence. A byte that starts no valid sequence is written as `\xNN` and the walk moves on one byte, so malformed input still makes progress. C0 controls and DEL are escaped. So are C1 controls, which arrive as the two-byte sequences C2 80 to C2 9F; a terminal may act on them, so both bytes are written as hex. A backslash or double quote gets a backslash in front, which keeps the quoting unambiguous. Every other valid sequence is copied whole. An escaped byte still counts as one character, so an input of nothing but bad bytes is bounded too.

Another approach would be to reject or strip the odd bytes. But a user trying to understand why an argument failed is better served by seeing what they typed, escaped. Limiting by bytes instead of characters would be simpler but could split a character. Hex digits come from a lowercase table, which gives the "\x1b" form the header comment promises.

Both call sites in `parseOptions` switch to the new function, and the `--rate` message drops its hand-written quotes because the function supplies them. The unknown-option message now shows the option in quotes. Other places that echo user input, such as notes and batch lines, probably need the same treatment and should be checked. Tests should pin down:
- plain text in quotes;
- escaping of `"` and `\`;
- ESC appearing as `\x1b`;
- C2 85 escaped as two bytes, with C2 A0 passed through;
- a stray 0xFF and a truncated sequence escaped byte by byte;
- exactly 40 characters with no ellipsis and 41 with one, including multibyte input;
- the existing `IsValidUtf8` cases still passing.